Text blocks in layout strings accept any number, but extreme ones break layout. An image block such as `scale=1e30` or `scale=-1e30` gives a width converted from outside the int range, and a tiny text scale like `|scale=1e-30|` makes a line break at every word instead of running on. Layout should hold such numbers within sane limits so measurements stay meaningful.

When the layout meets an image block, it probably multiplies the bitmap's side by the parsed scale and turns the float result straight into an int width. With a scale of 1e30 that conversion goes out of the int range, which is undefined, so the line width is garbage. Text scale likely has the same problem the other way round. The wrap limit seems to be divided by the scale, which is why `scale=0.5` lets a line run to 200 before wrapping when the limit is 100. With 1e-30 the quotient is enormous, and turning it into an int probably overflows into a small or negative limit, so every word wraps.

My fix is to clamp each block's measure before it becomes whole. An image block can be no wider than a glyph can be, so the result stays within plus or minus OV_MAX_GLYPH_SIDE. A negative scale counts against the line, so "a", a block and "b" measure 20 − OV_MAX_GLYPH_SIDE. The scaled wrap limit is held in range, so a tiny scale just means no wrapping. I would rather clamp to these layout limits than to the full int range, because widths add up along a line and could still overflow. The test should pin down the ordinary scale=2 case at 36, both huge image scales, and the half and tiny text scales each giving a single line 125 wide.